The test sources and the code they exercise have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some long calls run past the line length, and others are wrapped in ways the formatter would not produce. This means a formatting check or an automatic reformat turns up unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

In the startup test file, "CStatusBarCtrl.h" sits above "CEndOnSignal.h". QHelpEvent trails after QToolTip instead of falling between QFileInfo and QProcess. The QVERIFY2 in failedSaveKeepsTheOldFile wraps its QStringLiteral at an odd column, so the .arg continuation hangs far to the right. Elsewhere, lines such as the QVERIFY2 on got.size() in the transmit tests and the Finish call in CFileSend::Update probably exceed the configured column limit. ShowNotOpened in CPortCaption is wrapped differently from how the formatter would lay it out.

I will re-sort the includes within each block and rewrap these statements the way the formatter does. I will break where each line runs long and align the continuations, without rewording anything. Every string, condition and argument stays identical, including the configuration-file error text the test matches. This is purely cosmetic, so no new test is needed. The existing startup and transmit suites should pass unchanged. Running the formatter's check mode across the project would confirm nothing else still deviates; other files may need the same pass.